When a mesh result layer shows the water level and also needs its depth, every step reads the same stage values from the file twice, because the depth is derived from that stage. On million-face files this doubles the per-step read cost. Each file quantity should be read only once per step.

Today readMeshStep takes a mesh, a quantity index and a step, and it fills one vector. A derived quantity such as depth from stage reads its source quantity from the file on its own. readMeshResultStep first reads the shown quantity and then the depth quantity, so the stage is probably read twice. I want an optional record for the step. It lists each file quantity already read and points to the caller's vector that holds it. A later read in the same step, direct or derived, copies from that vector instead of going back to the file. Aliases with the same file values should match too. A default null pointer keeps every other caller unchanged.

I keep pointers rather than copies so that no values are held twice. That means the caller's vectors must stay unchanged while the record is in use. This is fragile, because the depth vector is later moved through atLocation, so I have to document it. A record that belongs to a different step must be ignored. Tests should check that depth read with a shared record equals depth read without one, and that a record left over from another step changes nothing.